The nearest-neighbour upsample checker works out its output shape with inline logic: defaulting and checking both scale factors, scaling the last two dimensions and rejecting empty results. Other upsampling ops need exactly the same rule. I want that rule in one reusable place so every upsampling op produces identical shapes and diagnostics.

Right now infer_upsample_nearest requires x to have rank 3 up to kMaxRank. It defaults scale_factor_height and scale_factor_width to 1 when they are absent and requires each to be a scalar. It then multiplies the last two dimensions of x's shape by those factors, rounding down. It fails with "scale … leaves no output" if a factor is not positive (NaN included) or the result is below 1. Copying this block into another checker would let the rules drift apart. So I am moving it into a free function next to OpContext, declaring it in the header with a comment on what it means, and adding the cmath include the floor call needs there. The rank check and set_result stay in the per-op checker, because those can differ between ops.

The helper calls default_ints without the has() guard. I still need to check that default_ints leaves values the user supplied alone. Tests should pin down the scaled shapes, the floor rounding, and the failure on zero, negative or NaN factors, with the diagnostic pointing at the offending parameter.